The doc comment on the lifted circle constructions only gives array sizes and solution ordering. It does not say what the functions build, and in generated docs it probably attaches to just one of them. The block should say what each construction produces and document the whole group together.

Today a single comment, opening with "Lifted constructions. segs must hold 2, 4 and 8 records respectively", sits above a run of declarations that ends with ARC_SPLINE_cre_circle_tangent_to_3_circles. Doxygen-style tools probably attach that comment to the first declaration only. A reader also has to infer from the names that the three cases are two points plus a circle, two circles plus a point, and three circles.

I will wrap the run in a member group using the start and end markers, and put the end marker right after the three-circle declaration so the group covers exactly those constructions. I will also rewrite the opening sentence to name each case and mention that the circle is given as centre and radius. The sizes 2, 4 and 8 and the line-pair ordering text stay as they are. Grouping is better than copying the comment onto each declaration because the ordering explanation applies to all three. Nothing executable changes. The only useful check is that the generated docs show the comment against all three functions.